The real servers the test suite launches only ever listen on 127.0.0.1. The client's TCP code is gaining IPv6 support, and commands such as Time and Finger should stop refusing IPv6 hosts. There is still no way to run the local SMTP server or the RFC 868 time server on the IPv6 loopback, so the IPv6 paths cannot be tested against a real peer. Tests need to be able to ask for either server on "::1". Existing tests that take the defaults must keep running on 127.0.0.1 exactly as they do today.

Today every RealServer assumes IPv4 loopback. In Start, the wait for readiness loops on Accepts(port()), which probably connects only to 127.0.0.1. The aiosmtpd script passes the literal '127.0.0.1' to create_server. The xinetd configuration for TimeServer writes "bind = 127.0.0.1". A server told to listen on ::1 would start, but Start would never see it accept. It would spin until the deadline and report that the server did not start.

The header gives RealServer an address_ member that defaults to "127.0.0.1", with an address() accessor. SmtpServer::Options gains an address field, and TimeServer takes an optional address. Here, each constructor copies its address into address_ first, before the Installed checks. The copy has to come first so that address() is right even when the server is skipped. SmtpServer passes the address as a seventh argument to the script, which unpacks sys.argv[1:8] and binds to it. TimeServer puts address_ into the bind line. Every other server keeps the default, so its behaviour does not change.

For readiness I want a check that connects to the address the server actually uses. I add a small AcceptsOn(address, port) in an anonymous namespace. For "127.0.0.1" it simply delegates to the existing Accepts, so the IPv4 path stays as it is. For anything else it builds a sockaddr_in6 with inet_pton, opens an AF_INET6 stream socket with SOCK_CLOEXEC, tries a connect, closes the socket and returns whether the connect succeeded.

I could extend Accepts itself to take an address. Other callers probably use it as it is, though, and that still needs a look. Keeping the IPv6 branch local to this file touches less. I also considered resolving the address generically with getaddrinfo. The only values in play are the two loopback literals, so that machinery buys nothing. The connect is blocking, but on loopback a closed port is refused at once, and the loop already polls waitForFinished(20) between tries.

There are edge cases. AcceptsOn does not check the result of inet_pton or the socket call. It assumes its caller passes a valid IPv6 literal, and the comment says only loopback literals are meant. If a test passed something else, the connect would simply fail, and Start would time out with its usual failure message. The comment in Start says nothing else can listen on the reserved port. ReservedPort probably holds the port on IPv4, so whether that still holds on ::1 needs checking. A host without IPv6 loopback would make the ::1 servers fail to start rather than hang. xinetd accepts an IPv6 literal in bind, and I expect it to listen on that family alone.

The other files carry the client side. T_TcpIp::CreateSocket takes a family, and ConnectStream and BindAndListen take a NetAddress, with IPv4 overloads kept for existing callers. The PingCommand test now expects only Ping and Trace to refuse IPv6 hosts. Its line-count offset changes from 6 to 4, and the Finger socket assertion goes. New tests should start TimeServer("::1") and an SmtpServer with address "::1". They should run Time and a mail send against the ::1 host and port, and check that the result arrives, for example through SmtpServer::Messages. A default-constructed server should still report address() as 127.0.0.1.